`scorewick stats` should be able to write its table as a PDF file from a plain terminal, just as roster and address-list printing already does. Today only the team printing command knows how to draw offscreen. A second, separate copy of that setup would drift apart, so both commands should behave the same: no display needed, and no Qt run-time folder chatter on stderr.

Right now the team printing command holds two file-local helpers. `EnsureGuiApplication` does nothing if a `QGuiApplication` already exists and returns nullptr in that case. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it. It installs `QuietMessages` and builds the application from a static argc/argv naming "scorewick". `QuietMessages` drops only warnings that start with "QStandardPaths:" and formats everything else to stderr. The new stats PDF path draws through `QPdfWriter` and fonts, so it probably needs the same application object. Because these helpers sit in an anonymous scope in this one file, the stats command cannot reach them.

I could copy the helpers into the stats command, but then the offscreen default and the message filter would be kept in two places. Instead I am moving both into a shared print-side header that this file includes. Its own includes for QGuiApplication, cstdio and cstdlib then go away. `Print` keeps calling the helper as before. The returned pointer still has to outlive the drawing, and a null result when an application already exists must stay harmless. The stats command probably wires the helper in through its PDF hook, which I still need to check. Tests should pin down three things: roster PDF output still works with `QT_QPA_PLATFORM` unset, a user-set platform is left alone, and stats `--format pdf -o` produces a file headless.